Today the input thread sends one event to the main loop for every key press. A fast burst of typing therefore floods the queue with many small events. An oversized paste is also held in full while it arrives, even though no input will take it. The goal is to deliver key bursts cheaply and in their original order, and to keep only as much paste as the largest input can accept. A paste that is too long should still be refused the same way any over-cap paste is.

Right now input_thread_main sends each decoded term::Event as its own AppEvent. AppEvent::Paste carries only the text, so the reader has to keep every byte of a huge paste just so apply_paste can reject it later. I'm adding a Keys variant to AppEvent that holds the presses from one read in order. update will apply them by calling handle_key once per press and concatenating the effects, so the result matches separate Key events. The batching only merges consecutive keys. A mouse event, paste or resize between keys starts a new entry, which preserves ordering. I prefer this over coalescing arbitrary events because a key's meaning depends on what came before it. Paste gains a dropped length. The reader is opened with a cap equal to kTextInputCap, and anything longer arrives as empty text plus its size. apply_paste then takes the whole Paste so it can refuse it. I add Keys as the last alternative in the variant so the existing variant indices stay put.

Tests should check two boundaries through a pty: a paste of exactly the cap comes through intact, and cap+1 comes through as dropped with empty text. They should also check that typed keys come out in order however the reads split them. add_to_batch needs its own test showing that keys are not grouped across non-key events.